The office export test double cancels after a set number of progress pumps. Once pages are prepared on several workers, the pump count depends on timing, since pumps also happen while waiting for pages. The cancellation test needs a trigger that stays deterministic whatever the worker count.

RecordingProgress in the testing namespace counts shows, hides, pumps and steps. Its cancelled() returns true once pumps reaches cancelAfterPumps. That was fine while pages were produced in order on one thread. With pages now made ready on several workers and handed over by one, pump() is also called while the exporter waits for the next page. How many pumps have happened by a given page then depends on scheduling, and CancelEndsAfterTheCurrentPageAndStillCreates could stop at different pages from run to run. Steps only advance as pages are handed over, so they track export progress regardless of the job count.

I rename the field to cancelAfterSteps and keep 0 meaning never. The comment should say why steps are used and not pumps. The cancel test then sets 4, which falls during the second page, and keeps expecting the same call sequence. A new test should check that the library sees identical calls for one and for four jobs.